Loading a game for the first time is slow because every information file is flushed all the way to disk before it replaces the old one, and a first load writes one such file per turn. Files that can be rebuilt from the reports shouldn't pay that cost. Files that can't be rebuilt must keep the full guarantee.

WriteFileAtomically writes to a temporary file beside the target, flushes it, calls fsync, closes it and renames it over the target. The fsync is what makes it slow. Every caller pays for it, including the per-turn info files and "planets.omi", and those are regenerated from the reports whenever they go missing. Losing one of them after a crash only means it gets recomputed. A half-written file is still impossible because the rename stays.

I'll add a Sync parameter that defaults to true. Existing callers keep the fsync. Only the fsync call depends on it; the fflush, the close check and the rename stay as they are. WriteOrThrow passes the flag through explicitly. The planet and turn info writers pass false, and ships.omi passes true. I'm not dropping the fsync everywhere, because files that can't be rebuilt need it.

A test should check that a write with Sync false still produces the right bytes and leaves no temporary file behind. It should also check that a failed write still removes the temporary file and returns false.